The label-page tests keep their own way of reading a generated PDF back. They run pdfinfo and pdftotext, collapse blanks, optionally rasterise the pages, and pull the page count out of pdfinfo's report. New rig work (rig label exports and patch sheets) also needs to check PDFs it writes. Copying this code into each test file would let the copies drift apart in quoting, blank handling and page counting. Reading a PDF back should be one shared test helper that any test can use. The label-page tests should keep checking exactly what they check today.

Today the label-page test file defines a local `Rendered` struct with three parts: pdfinfo's report, pdftotext -layout's output with runs of spaces and tabs collapsed to one space, and an optional vector of rasterised `QImage` pages. Its `render` writes the job to a temp directory, builds the command strings by hand around a quoted `std::string` path, and calls `tests::rasterisePdf` only when asked. A separate `pageCount` regex-searches "Pages:" in the info and returns -1 when it finds nothing. The placement, whole-line and outline tests all go through these.

The need is reuse. Rig features now produce labels PDFs and patch sheets, and the program tests already shell out to pdftotext on their own. Any further test that inspects a PDF would copy this block, so it belongs in the shared test-support header beside `rasterisePdf`. I'll add a `tests::RenderedPdf` struct with the same three fields. Its comments will say that the text keeps pdftotext's form feeds between pages and that the pages are at the helper's page DPI. I'll add `tests::readPdf(path, rasterise)`, which does the pdfinfo, pdftotext and optional rasterise work, and `tests::pdfPageCount(info)` with the same regex and the same -1 fallback. The header needs `<regex>` for these.

Why not keep `render` generic and move it as is? It mixes two concerns: writing a `LabelJob` to a temp file, and reading any PDF back. Only the reading part is general. A rig test writes its PDF through a different entry point, or through the program itself into its own folder, so the shared helper should take a path and nothing else. The local `render` stays as a thin wrapper that owns the temp directory, writes the job, and returns `readPdf`'s result. Taking `std::filesystem::path` matches `rasterisePdf`, and the helper does the quoting in one place. The `writeLabelsPdf` call now gets a path rather than a string, so I need to confirm it accepts a `std::filesystem::path` or converts from one.

On the default for `rasterise`: rasterising is slow, and most readers outside this file only want text or info, so the shared helper defaults it to false. The local `render` keeps its default of true, so the existing call sites behave as before, including the whole-line test that passes false for its 17 pages. The single quotes around the path still break on a path that itself contains a quote. That matches today's behaviour, and the temp paths here should not contain one.

In this file, `Rendered` and `pageCount` go away, a `using tests::pdfPageCount` joins the others, the three tests change their declared type, and the placement and whole-line tests change their page-count calls. The checks themselves stay identical: page counts against `cellsPerPage`, the 17-page count, page size, creator and title in the info, and the per-page image checks. I'll check whether this file still needs `<regex>` directly. It does, because the whole-line test still regex-searches the info. Other includes that were only there for the removed code can probably go, but that needs a look.

These tests already pin the behaviour that moves: page counts, info fields, collapsed text and raster pages. If they pass unchanged after the move, the helper is faithful. I don't think a dedicated test of `pdfPageCount` returning -1 on missing input is worth adding. The regex carries over verbatim, and that branch is only a fallback to make a failure readable.